Several test files each define their own private status-line recorder, and they all differ slightly: some keep only the latest text, some keep a history, some lock and some do not. The tests should share one recorder so they behave the same and the copies stop drifting apart.

This file defines a RecordingStatus that implements StatusLine. set_progress stores the latest progress text under a mutex and counts updates. set_status ignores its text. At least four other test files have their own variant. One keeps vectors of both progress and status. Another keeps only the last status string. A third exposes its mutex publicly so callers lock it themselves. A shared test::RecordingStatus is taking their place. From its use elsewhere it offers progress() and status() as vectors and last_status(), and it probably locks internally. I should check that it also supports what this file relies on, the latest progress text and an update count, since the local version returned a single string and counted calls.

Here the local class has to go. Every use in the FakeRig tests must move to the shared type. Where a test compared progress() to a single string, it probably needs the last entry of the history instead. Where it read updates(), it likely needs the history's size, unless the shared type counts updates itself. The tests should still check both the final progress text and how many progress updates a download makes. Recording must stay thread-safe, because jobs report from worker threads.